Two UI test files each carry their own copy of the same timer-driven step runner, which drives steps inside a modal loop (the About box and the main window). The runner should exist only once, in the shared test helpers, so fixes apply everywhere and new modal tests can reuse it.

Today the About-box test keeps its own g_steps, g_nextStep and runNextStep. openAboutWhile stores the steps and starts a 100 ms thread timer. It then sends WM_COMMAND with MAIN_TOPMENU_ABOUT, so the About box's modal loop runs the steps, and it kills the timer afterwards. The main-window test duplicates this with 150 ms and showMainForm. I am moving the runner into the shared helpers as whileModal. It takes the steps, a callable that enters the modal loop, and the interval, which defaults to 150. It returns the callable's INT_PTR result.

This file then only wraps its SendMessageA call in a lambda and passes 100 to keep its current pacing. The result is returned from the lambda and discarded here. The state stays global, because a TIMERPROC cannot carry context, so nested whileModal calls would clash. That is acceptable for sequential tests. The header needs <functional>. The existing About-box tests still have to pass unchanged, including the one showing that any notification code opens the box.